The GIF picture tests are longer than they need to be, and that makes them harder to read and maintain. Two viewer tests each write the same animated GIF and open the picture viewer, one to check the first frame and one to watch the animation advance until the viewer closes. The damaged-file case spells out its own try/catch even though the other failure cases in the same test use a shorter form. The format-registration test checks more than its stated point. I want a leaner test file that still pins down the same behaviour of the GIF codec and the viewer.

The viewer has two tests, ThePictureViewerShowsAnAnimationsFirstFrame and TheViewerPlaysAnAnimationAndClosesMidway. Each builds an owner widget, writes the animated output of SmallGif("", true), opens a TgrfviewForm and calls ShowPicture. The first test checks that the viewer is visible, that no message box appeared, that Image1 is 4 by 3, and that three pixels are correct. The second test checks only pixel (0,0) of frame 0, then waits for the white frame 1 and closes the viewer midway. Frame 0 is on screen at once in both tests, so the first test's checks can sit directly before the wait in the second. I will merge them into one test, TheViewerPlaysAnAnimationFromItsFirstFrameAndClosesMidway. It keeps the unique_ptr owner and QPointer set-up from the playing test, writes the file as "animated.gif", and grabs Image1 once to read all three frame-0 pixels. The waiting loop and the closing part stay as they are.

In the damaged-file case, the test writes the first 10 bytes of a small GIF, then calls platform::LoadPicture inside a try block. The try block raises ADD_FAILURE if the load succeeds and compares e.what() from a GIFException. The renamed and missing cases in the same test already go through the failure helper, which probably loads the picture and returns the message of whatever it throws. I will check that the helper catches GIFException, or a base of it, and fails the test if nothing is thrown. If it does, the damaged case becomes one EXPECT_EQ on failure(damaged) with the same expected text, "Cannot read picture \"<path>\": Premature end of data", and the three failure cases read alike.

GifFilesOfAnyCaseReachOurCodec has a message that says what it is for: "registered once however often asked". The loop over platform::PictureFormats() also asserts the description "GIF Image" in the middle of the count. I will cut the loop down to counting the entries whose extension is "gif" and keep EXPECT_EQ(gifs, 1). The description check does not belong to this test's purpose. If the description matters to users, it should go into a test of its own rather than sit inside the count.

SmallGif inserts a TGIFAppExtNSLoop at position 0 only when animated is set. Today it does this through a named local inside a braced block. I will construct it inline in the Insert call instead. The extension order stays the same: the loop extension comes before the graphic control extension. So the bytes written do not change, and every test that decodes them sees the same picture.

Nothing outside this file needs to change for these edits. The other test files touched at the same time follow the same pattern: a fixture folded into a single test, repeated set-up moved into a helper, and a separate damaged-record test merged into its neighbour. This file follows that pattern and touches no production code.

What the merged test must still pin down is everything the two tests pinned down separately. The viewer opens visible with no message box, the label is the picture's 4 by 3 size, and frame 0 shows red at (0,0), blue at (2,0) and black at (1,1). After about the frame's 120 ms, (0,0) turns white, and closing midway does not crash. The damaged file must still fail with the exact text, including the path.